The plugin manager keeps its scan cache without regard to which user or device it belongs to, and long manager pages cannot scroll, so their content gets cut off. Caches should be kept apart per user and storage location, and long pages should scroll.

This file is a single translation unit that pulls in the manager sources one after another. Only sys/stat.h is available for file metadata today. I am adding two new sources. brimvax_CacheUser.cpp probably works out who owns a cache and where it lives. brimvax_ScrollingView.cpp is a scrollable container for pages. Because everything is compiled together here, every header they need goes at the top of this file. That means fstream and sstream for reading and writing small cache records, and unistd.h for the current user id. On Linux it also means sys/sysmacros.h, since major and minor for splitting a st_dev value are declared there and no longer come in through the other headers. The __linux__ guard keeps platforms without that header building.

Include order matters in an amalgamation. CacheUser goes before PluginManagerState, which probably consumes it. ScrollingView goes before ChangeSettling and the watcher files. I still need to check whether the pages included earlier use it directly or only through later code. A test should check that two users, or two devices, get distinct cache identities, and that the build succeeds both with and without the Linux-only header.